Drawing the upright faces of a 3D ribbon hands each face to the surface on its own, one Polygon call per quad. A ribbon can have millions of faces, so the per-call cost of the surface's keep-for-later path is paid over and over: settling lines, checking the drawing state, appending one kept shape. Faces that can go to the surface as they are should reach it together in one call. Output must stay pixel-identical, and each face must keep its order relative to the ones drawn through the projected double-precision path.

Today the draw lambda in DrawUprightPlanes builds a four-point array whenever both corner sets are inside and calls surface_->Polygon on it straight away. Any other face is projected and drawn with PolygonD. On the Cairo surface every such Polygon call runs the keep check, calls SettleLines, compares the state version and emplaces one shape. That overhead is what I want to cut. The surface now has a Polygons entry point that takes a run of equal-sized polygons. Its default loops over Polygon, and CairoSurface overrides it to keep the whole run at once, settling whenever kMaxKeptShapes fills and taking the state anew after each settle.

So I collect the inside quads into a thread_local vector, reused so it doesn't allocate per call, and flush them with one Polygons call. Order matters because faces overlap. A face that goes through PolygonD therefore has to flush the pending quads first, or it would jump ahead of them. Both exits from the function also flush: the early return after the two-at-a-time loop and the end after the slot-based loop. Otherwise the quads are lost. The flush checks surface_ and skips an empty vector, and draw keeps its own early return when there is no surface. I fill the quads point by point, as the existing comment asks, rather than building a block to copy.

A test should show that Polygons given together draw exactly as one-by-one calls do. It should cover runs longer than the surface keeps before it settles, with the colour changing between runs, and a pen wide enough that shapes aren't kept at all and the default loop is used.